The host's own plain-text answers on the page scheme (404, 413, 500, and the bridge's gone, bad-request and failure answers) are built in several places, each with its own copy of the header list. They do not carry the header exposure that the scheme's other answers probably give, so page scripts of any origin cannot read them the same way. All of these answers should be built one way on every platform, with the same headers. The internal-scheme handler on Linux should also not let a failure escape into the engine.

On Linux, `answer_now` fills a `SchemeResponse` by hand with Content-Type text/plain and Access-Control-Allow-Origin *. The catch block in `on_ipc_request` builds another copy of that header list for its 500. The Windows host has its own `plain_answer`, and the bridge uses `plain_text_response`. These are three sources for the same answer, and they can drift. The engine test now expects `Access-Control-Expose-Headers: Zentario-Response` on these answers, and no copy adds it. I want one builder, `plain_text_answer(status, text)` in `host/scheme_answer.h`, that all three places call. A header change then happens in one spot.

I could leave `answer_now` with its own headers and just add the missing one. That keeps the duplication that caused the gap. So `answer_now` becomes a thin call to the shared builder, and the catch path hands the builder's result straight to `pending->answer`. The body text "the call failed" stays as it is. The Windows host drops `plain_answer` and uses the builder for 404, 413 and 500, including the deleter that answers a dropped request. The bridge switches from `plain_text_response` to the builder. Whether anything else still calls `plain_text_response` needs a look.

`on_ipc_request` already has a try/catch, but `on_internal_request` is registered bare as a WebKit C callback. I register it through `guarded<>` from `base/failure.h`, which probably keeps an exception from crossing into WebKit. That wrapper's exact behaviour still needs a check. The tests should pin the exact header string on the Windows 413, the thrown-hook 500, the dropped-request 500 and the internal-scheme 404, so every host-made answer is held to one shape.